The collision query test that compares the broadphase grid with testing every mover can pass even when the grid misses a change. The grid's answer is taken after the every-mover answer, which may leave the shared index fresh. No ray aims at where the movers went. The lone sphere moves only slightly. The test should fail whenever the grid answers from a stale index.

Inside expectSame, answers(SIZE_MAX) runs before answers(0). The mover index now records how many objects it was built for and counts as current only when that count reaches CollisionGridMinimum(). The run that tests every mover probably touches that same state, so running it first could hide a grid that never noticed a move or a list change. I put the grid query first, so it has to see each change through its own staleness checks. Shape changes are now noted only for kSetCollisionType and no longer on every collision command other than the sim settings, so these checks carry more weight than before. In the "moved" step the rays are the same ones used before the move. A mover that leaves its old place may not be hit by any of them, so the grid and the brute force agree on "nothing" and prove little. For each moved mover I add a ray from a fresh random point to its new position, so a stale grid would miss a real hit.

The lone sphere test has the same weakness at a smaller scale. The grid cell is now four times the median extent, not twice. A move from y 900 to 950 could leave the sphere's box in cells the old index still covers, so a stale index might still give the right answer. I move it to y 2000, well away from 900, so the query there only hits if the grid has rebuilt. The query at 900 must still return nullptr.